When a run ends, drops the kernel made after the last datagram we printed are never reported, so the totals seen are short. Those late drops should appear once at the end. Separately, terminal output passes through bytes that are not valid UTF-8, which should be made visible instead.

Today each record can carry a "dropped" detail, and `dropped_told` tracks how many kernel drops the lines so far account for. Nothing reads the counter again once the run stops, so drops after the last datagram are lost. I want one more entry point, called with the endpoint at the end of a run. It writes either a line "kernel dropped <n> datagrams" or, in JSON, {"dropped":<all so far>}, and only when the form shows drops and the platform can report them at any time. Probably some platforms report drops only alongside a received datagram. The caller's stop and limit paths should all end through this before the final write-out. Because the last batch may be full, the header room must also fit a second drop line, which means tightening its static_assert.

The `to_terminal` comment also needs updating. Valid UTF-8 stays as it is on a terminal. Any other byte from 0x80 up now shows in M- notation, so a byte can grow to four and the terminal body growth triples. Tests should check three things. The late line appears only when new drops exist. JSON reports the cumulative count. Invalid sequences and C1 controls appear as M- notation.